The CSV report changes shape depending on the run. When any unlisted device was heard, the header gains five extra columns (heard_kinds, heard_count, heard_interface, vendor_class, host_name) and every unit row gets five trailing empty cells. When none was heard, those columns are absent. A script that reads the report, or a spreadsheet template built on it, cannot count on one layout. The report should always have the same eleven columns. Unlisted devices should appear in those same columns, with their host name, the reason "unlisted" and a readable description of what was heard.

Today WriteSummaryCsv builds the header from the eleven unit columns. It appends kUnlistedColumns only when server.Unlisted() is non-empty, and sizes every unit row to that header. UnlistedRow makes an eleven-cell row, puts the hardware address at position 0 and "unlisted" at position 9, then inserts five more cells: the kinds joined by spaces, the count, the interface, the vendor class and the host name. The report's width therefore depends on whether anything unlisted was heard. That is the problem: a consumer reading columns by name or by position sees a different table from run to run, and unit rows carry trailing empty cells that mean nothing to them.

I want one fixed column list, kReportColumns, with the eleven names. The header is built from it and every row is sized from it with std::size, which means including <iterator>, so the count lives in exactly one place instead of the literal 11. The unlisted device's facts then have to fit into existing columns. Its host name goes in "name" (index 4), since that is what the device calls itself. Everything else goes into "detail" (index 10) as one sentence: "heard asking N times on IFACE by KIND KIND…". The count reads "once" when it is 1, and "; vendor class X" is appended only when the vendor class is non-empty. I could have kept separate columns and always emitted them. But that widens every unit row with cells that are always empty for units, and "detail" already exists for free-text explanation of a reason. Putting the heard facts there matches how similar_hw_heard rows already describe a device ("was heard asking 2 times on eth1").

Some edge cases need care. The interface name, vendor class and host name all come off the wire, so they still go through EscapeControlCharacters. CsvRow still applies its quoting and formula neutralising to each whole cell. A vendor class like "=HYPERLINK(1)" now sits in the middle of the detail text rather than leading a cell, so it no longer needs the apostrophe prefix. With ';' as separator the detail contains "; vendor class", so that cell must come out quoted. A host name containing the separator or a quote is quoted in the name column the same way. An empty host name just leaves the name cell empty.

Other things have to follow. The header comment for WriteSummaryCsv describes the five extra columns and needs rewriting to describe the fixed columns and the new detail text. I'm also adding a short comment at the byte-order-mark write. The tests for SummaryAsCsv and ReportForm's CsvInEachForm encode the old sixteen-column header and trailing empty cells, so both need new expected strings. The JSON summary keeps its own "unlisted" array; I should probably check that its wording about heard devices doesn't reference the CSV columns.

The tests should pin the exact bytes of each CSV form. That means an eleven-column header whether or not an unlisted device was heard, and unit rows ending at the detail cell. For the unlisted row: the host name in the name column, quoted where it holds the separator or quotes; "unlisted" as the reason; and the detail sentence with count, interface and kinds. The vendor class suffix should appear only when one was given, and the cell should be quoted under ';' because of the semicolon. One case with count 2 and no vendor class, plus one with count 3, a vendor class and a host name, covers both branches.